The hour-long effects test currently only checks that the level's node count stays bounded. A count can stay flat even when effects never end, for example when the clock does not really advance them or when a stuck effect simply sits in the scene. The test should prove that the effects alive after the first minute are all gone one minute later and that new effects have replaced them. Only then does a bounded count actually show that effects turn over.

Today AnHourOfEveryEffectKeepsTheLevelsNodeCountBounded advances the level one minute at a time, counts live nodes and asserts the count stays under 400. It also watches heap use. None of that tells "objects keep ending and being replaced" apart from "the same objects sit there forever". A firework with a negative flight time, or a picture whose angle overflows, could stand in the scene for good and still keep the count low. So after the first minute I gather the ghosts every SpawnerNode under effects reports through getSpawnedGhosts into a set, and assert the set is not empty. Every effect lives under a minute, so after the next advance each of them must have been detached (getParent() is null), and a fresh snapshot must be non-empty, which shows spawning continued.

To check the old ghosts after they leave the scene I have to keep them alive. Raw pointers might dangle once the scene drops them. So I hold them with CountedRef::share, which needs a const_cast because the set stores const pointers. I take these references before the heap snapshot heapAfterAMinute, probably so the holding vector counts in the baseline. I release them right after the minute-one check so they do not distort the later heap comparison. Comparing pointer sets for disjointness would be fragile, since a freed address can be reused, so parent checks on held refs are the sturdier test.